The status panel's area and zone buttons do not behave like the core's own area and zone commands. With nothing selected they refuse and show an information box instead of sending the command with an empty mask. A failed arm leaves the panel showing stale state. The wanted outcome: arming, disarming, bypassing and restoring each run as a single core command, under the core's own progress dialog and status read, and the panel always reloads afterwards. The output buttons with nothing ticked should quietly do nothing. The panel should agree with what the core actually does.

Today every status panel button runs as one command series of the core. The series holds the busy flag and a single "Enviando..." dialog sized from the panel's own step counts: a status read of four steps plus a spare step, and for areas and zones up to two frames, the status read and an outputs read. Before building anything, the panel checks the selection. No areas, no ticked outputs, or only already-bypassed zones selected each produce an info box such as "No hay áreas seleccionadas." or "No hay salidas seleccionadas.", and nothing is sent.

That guard is the problem for areas and zones. The core already has single commands for them, and those commands own the busy flag and their own dialog and read the status afterwards. An empty mask is a legitimate command there. Wrapping them in a panel series duplicates the step counting, and with it the risk of the dialog reaching its end early. It also means the panel's behaviour drifts from the core's. So I will call the core's area and zone commands directly and drop the empty-selection refusal. After any of them, success or failure, the panel reloads. A failed arm then leaves the area list showing the real state, not the user's ticks.

I considered keeping the series and just removing the guard. I am not doing that, because the core's command already reads the status after itself and sizes its dialog. A series around it would open a second dialog, or count steps twice. The clock, the phone test and the outputs stay as series, since they have no single core counterpart. For outputs with nothing ticked I keep sending nothing, but without a message. The series's dialog opens and closes, and the busy flag is released.

The edge cases are the zone commands. When only an already-bypassed zone is selected for bypass, or a non-bypassed zone for restore, the command should still go out, carrying the same bytes as with nothing selected. For 16 zones that is two frames. The selection must be cleared by the reload. The busy check also matters: with another operation running, the area and zone buttons must each report the core's busy error and send nothing, just as the output series does. The area and zone state in the simulator must not change after all these empty commands.

Besides the test, the file header comment needs rewriting: it says every command is a series and that an empty selection says so. Both claims become false. The panel's step constants for area and zone commands probably go away, along with the information caption if nothing else uses it. The dialog-box assertions in the existing test expect the removed info texts, so that test is rewritten.

The test should pin, for each area and zone button, the bytes 5 and 6 of every 0x5B frame with the matching subcommand. It should also check that exactly one new progress dialog opens, with a maximum of 5 for areas and 6 for zones, and that the zone selection is gone after the reload. For outputs with nothing ticked, it should check that no frame executes, that the dialog's maximum is 13 and it is closed, that the busy flag is clear, and that no box appears. It should also pin the dialog maxima after the output, clock and phone-test series, check that the area list is reloaded after a failed arm, and check three busy errors for output, area and zone clicks.